Material placement in a scene description is too loose. Two entries can put materials on the same node or replace the same slot, and the later one silently wins. A replacement can drop a material into a sub-material slot that will not take that class. A toon material's advanced settings are allowed only through a hard-coded slot number and class name. There is also no way to say "every renderable object" in a node list. Separately, long names from the description are repeated in full in error messages. These cases should be rejected, with short messages that say where the fault is.

Today `ReadMaterials` builds each entry, works out its placement, and pushes it onto `mtls`. For "replace" it calls `FindMtlSlots` and fails only if the name matches nothing. Nothing checks whether a slot accepts the new material. Nothing remembers which entry already claimed a node or a slot, so a second claim quietly overrides the first. `CheckToonSettingsPlace` accepts advanced settings only when every slot is index 1 of a `Lintra4_Material`, through `IsClass` and two constants. That encodes one plug-in's layout by hand and would be wrong for any other slot that also wants advanced settings.

The owner already describes what its slots take. A sub-material slot backed by a parameter has a `ParamDef`, and the builder's other paths are moving to ask the owner through `SlotTakes`. So for each replaced slot I look up the parameter with `FindSubMtlParam(parent, sub)`. If there is one and `SlotTakes` says no, I fail at the "replace" member, naming the asked class, the material name and the parent's name. If no parameter holds the slot, I leave it to the existing behaviour rather than guessing.

For advanced settings, I treat a slot with a validator as one that "singles out what it takes". The rule becomes: no nodes, and every slot has a parameter with a validator. The per-slot `SlotTakes` check then decides whether the settings class actually fits. This lets me drop `ToonMtlClass`, `ToonSettingsSlot` and `IsClass`, which keeps class knowledge in the plug-in instead of in this file.

For duplicates, I keep two maps local to `ReadMaterials`: node to entry index, and (material, slot) pair to entry index. I use `emplace` and fail when the key already exists, naming the earlier entry with `Entry("materials", n)`. Node clashes report at "nodes" or "replace", depending on `byNodes`. A node reached through "replace" is still the node, so one map covers both routes. Slot clashes report at "replace".

`NodeList` gains "*", which users must write literally. It expands to `builder.Names().Renderable()` instead of a name lookup. An empty result gets its own message, because quoting "*" as a missing name would mislead. The "names twice" message now quotes the node's own name, since under "*" the asked text does not identify the repeated node. Every place here that echoes a material name, node name or parent name goes through `EchoText`, so a huge string cannot flood the message. The cut must not split a UTF-8 sequence. That helper and the `Quoted` change sit in the shared builder code, and I include `param_by_name.h` and the ParamBlockDesc2 header for the parameter lookups.

Tests should cover several things. Two entries on the same node fail, naming the earlier entry, and so do two entries replacing the same slot. A replacement of a class the slot's validator rejects fails at the replace path. Advanced settings placed on nodes, or on a slot without a validator, are refused. "*" reaches every renderable node, and an empty scene gives the "no renderable object" message. "*" next to an explicit name reports the doubled node by its real name. An over-long missing name is echoed cut with "...", and the cut never breaks a multibyte character. The scene must stay untouched after each of these faults, as the existing fault test already requires.